When many logo files in the logo folder fail to load, the error message lists every one of them. With dozens of bad bitmaps the message box grows taller than the screen, so its buttons and the end of the text cannot be reached. For a short list, the message should stay as it is now, each problem with its cause. For a long one, it should name the folder, give the total count in correct Russian ("1 файл", "3 файла", "35 файлов"), show only the first few problems, and say that the rest were skipped as well.

Right now loadLogos collects a problem string from scanLogoFolder for each file that fails, appends every good image up to LogoList::kMaxCount, and then throws one IoError. That error joins every problem with newlines after the heading "Не удалось загрузить логотипы:". Nothing limits how long that list can get, so a folder full of broken bitmaps gives a message box of unbounded height. The way I see it, this is a display problem. Loading works correctly: the good logos are still appended before the error is thrown.

I want to keep the existing format below a threshold of five, which I'll put in a named constant in the anonymous namespace. Up to that count, every file is still shown with its cause, and a short list stays easy to read. Above it, the message names the folder once through logoFolderPath and QDir::toNativeSeparators, gives the total, lists problems.mid(0, 5), and ends with "Остальные тоже пропущены." I considered truncating the joined text by characters, but that would cut a line in the middle. Counting whole problems is cleaner.

The total needs a plural form. I'll write a small fileCountText helper that looks at the last digit and the last two digits, so that 11 through 14 take "файлов" while 21 takes "файл" and 22 takes "файла". A test should check that helper at 1, 2, 4, 5, 11, 12, 14, 21, 22 and 111. A second test should check that exactly five problems still produce the old joined format, and that six produce the folder, "6 файлов" and only the first five lines. The boundary is less-than-or-equal, so five is the last count that keeps the old text.